Reading rows during a grid conversion is slower than it needs to be. For every field of every row, the loop asks the reader twice, once for the file text and once for NULL, and each time it builds a fresh string. On large tables this cost adds up. Reading should be one call per value that reuses the caller's buffer, with the same text and NULL results as today.

Today the data reader interface offers GetValueForFile (which defaults to GetValue) and IsNull as separate virtual calls. Each returns a new std::string or a bool. A conversion loop therefore makes two virtual calls per value. Wrapping readers such as the column-mapping reader and the row-window reader forward each call to their inner reader, so every layer of wrapping repeats the cost. I want a single virtual call, GetValueForFileTo, that writes into a caller-owned string so its capacity carries over from row to row, and returns the NULL flag. The default implementation just combines the two existing calls. Any reader that customises GetValueForFile or IsNull then stays correct without extra work. Only readers that can do better should override it. The base comment should say that an override must match the pair exactly.

The window reader can forward directly to its inner reader, because index is not shifted there. The column-mapping reader has to remap the index. For a column with no source it clears out and reports NULL, which matches IsNull's existing treatment of unmapped columns. The database reader gets a FieldValueTextTo counterpart. Tests should check that every reader gives the same text and null result through both paths, including unmapped columns.